The emulated router used in the tests cannot be made to look like it is restarting. That leaves no way to check how the app behaves when the router goes silent, for example after a power cut, and then comes back. The emulator should be able to go down, so that every page goes unanswered, including ones that need no sign-in, and all sign-ins are lost. It should then be able to come back up, answering as before with nobody signed in.

Today the emulated router always answers. Its tests cover sign-in, the pages anyone may read (wirelesssetup.asp) and the ones that need the admin login (devicelist.asp), but nothing models the router vanishing. The app-level tests I want to write next have to drive this state: the home header showing the router silent, and a pull to refresh on the device list failing and then signing in again. A down state on the router itself, switched with setDown and read with isDown, seems simpler than tearing down the server. Tearing down would probably also reset state the tests want kept, such as the stored password.

Going down has to drop every sign-in at once rather than wait for a later request. isSignedIn for the local address is then false right after the switch. A login attempt while down must get nothing back, not a refusal, and must not sign anyone in. The test should pin down three things. While down, fetches of a public page, a protected page and login all come back with status 0 and an empty body. Once up again, devicelist answers with an empty wrapper and wirelesssetup still carries SSID. A fresh sign-in then shows ALREADYLOGIN as 1.